The C++ sources, tests and benchmark tools have no consistent formatting. Many lines run well past 100 columns, long test-case tables and call arguments wrap unpredictably or not at all, and include blocks are grouped differently from file to file, with gtest, Boost and project headers in varying order. This makes diffs noisy and reviews slower. I want the whole tree in one uniform layout: a fixed line width and a single include grouping order applied everywhere. The reformatting must not change behaviour; every existing test should still pass unchanged.

The router test currently includes its own subject, "http/router.h", first. A lone project header, "http/request_guard.h", follows. After that come the Boost asio headers, then gtest in its own blank-separated block, and the standard <string> and <vector> come last. Other test files order things differently: one puts gtest ahead of the standard headers, and another puts standard headers after Boost. Line lengths vary just as much. The guard case table, the single-line bearer helper, the FakeBody length check and several run(...) calls all go well beyond 100 columns.

The cause is simple. Nothing has enforced a style, so each file follows whatever its author did at the time. I don't want to fix this by hand, file by file, because it would drift again. I plan to run the formatter over the whole tree with a 100-column limit and one include ordering. In that order the file's own header comes first, then the standard library, then other angle-bracket libraries such as Boost and gtest together in one block, and finally project headers in quotes. In this file that moves "http/request_guard.h" to the end and merges the Boost and gtest blocks.

I could wrap only the worst lines and leave the rest alone, but a partial pass wouldn't give a rule that the next edit can follow. Since this is a format-only change, I want it to touch everything at once, so that later diffs carry only real changes. I also won't rename or restructure anything along the way. Mixing logic edits into a reformat would make it impossible to review as purely mechanical.

The results need checking where the formatter's choices might surprise. The route table in RoutesByExactPathAndMethod gets packed two cases per line with aligned columns. That is a bit less scannable than one per line, but every entry keeps its method, target, status and allow text unchanged. The escaped byte sequence "\xc3\xa9" in the guard cases must stay inside the same literal. In the server test, the chunked request body is two adjacent literals that now wrap, and the concatenation has to produce the same bytes. In the benchmark tool, a usage comment gets split so that the path after "scripts/as-user" falls onto the next line. That is only comment text, though it reads a little awkwardly. In the shared header, the Request and BodyError comments just realign.

Include reordering is the one spot where a pure format pass can change meaning. A header that only compiles when something else was included before it could break once it moves. Moving "http/request_guard.h" after gtest and Boost should be harmless if that header is self-contained, but I should confirm this with a full build rather than assume it. The same check applies to every file whose include blocks get regrouped, including the server test and the worker API test.

No test needs to be added or changed in substance, because behaviour must not move. The proof is that the build succeeds and the existing suites pass exactly as they are. That covers the guard texts ("Browser access denied", "Authentication required", "Invalid authentication"), the 64 KiB body limit with its 413 message, the route table's statuses and allow headers, and the wire-level guard cases. A second formatter run should then produce no changes, which shows the tree is stable under the chosen style.